The calibration overlay test file does not match the project's formatter output, so a formatting check on it would fail. A few assertion lines run past the column limit, and the expected-circles table in the two-rows test has uneven padding between columns and a trailing comment that is out of line with the one above it. The file should be brought into line with the formatter so that the check passes and later edits do not drag in unrelated whitespace noise. The assertions, expected values and comments must stay exactly as they are.

In `expectOverlay`, the check that the centre of each circle still shows the background colour is written as a single `EXPECT_TRUE` with its streamed message on the same line. The stray-pixel report, `if (!onRim && ++stray <= 5) ADD_FAILURE() << ...`, is also one line. Both are roughly a hundred characters long, which is probably over the formatter's column limit. The circle table in `TwoRowsOfOneLensPerTypeGiveSixCirclesAndTheCentre` pads its entries into columns wider than the formatter lays them out. The `// grid centre` comment also sits in a different column from the `// 160.6 x 16 = 2569.6 -> 2570` comment on the line above.

The fix is to match the formatter exactly, not to restyle by hand. I break the message of the centre check onto a continuation line that starts with `<<`. I put the `ADD_FAILURE()` body on its own indented line under the `if`, without adding braces, since that is how the formatter lays out a short unbraced body. In the table I tighten the padding so that every pair of entries lines up in two columns. I push the grid-centre comment right so that it lines up with the trailing comment above it. I leave the wording of every message, the arithmetic in the comments and each `Circle` value untouched, because the explanatory comments tie the expected coordinates to the 1/16 grid rounding.

The two things to watch are that no token moves across a statement boundary and that the unbraced `if` keeps the same body. Splitting `if (...) ADD_FAILURE() << ...` across lines does not change what the `if` governs, since the statement ends at the same semicolon. The table remains one brace-enclosed list of the same seven entries in the same order, so `expectOverlay` gets identical input.

Nothing else needs to change for this. Other files in the suite may need the same treatment, but that is a separate question. There is no new behaviour to test. The check is that running the formatter over the file again changes nothing, and that the existing tests still build and give the same results as before.